The comment in StatusRow::build that explains the right-to-left order of the status row buttons skips the merge button that sits between Reload and Clear now. It should list every packed button in order, so the layout reads correctly and stays easy to change.

In StatusRow::build the buttons are packed with gtk_box_pack_end, so the first one packed ends up rightmost. The order is stop_, then reload_, then merge_copy_, with clear_ next to the count-down it ends. The comment above those calls still says "Stop, Reload, then Clear now". It was probably written before merge_copy_ joined the row, and now it misstates where the merge button goes. Someone reordering or adding a button could trust it and put things in the wrong place.

The fix is only to the comment. I add "Merge in" between Reload and Clear now so it matches the pack_end order exactly. The calls themselves stay as they are, because the current order is what is wanted and only its description is stale. Behaviour does not change, so no test needs to pin anything down. The merge and save tests being reworked nearby cover the merge feature itself, not this row's layout.